The test game folder has an empty sounds directory, so tests cannot check which sound the game plays. Every expected sound file should exist, and each should have its own distinct steady level, so a test can tell from the audio output which effect played.

Right now WriteGameFolder writes the sprites fixture, pads the two screen PNGs to fixed sizes, and creates an empty sounds directory. Anything that loads boom01.wav, step01.wav and the other effects finds nothing there. Even if I dropped in identical placeholder files, a test could confirm that a sound played but not which one. What I need is a file per effect that is distinguishable by its content alone.

I'll pull in the audio test support header and write each of the nine named WAVs with WriteSteadyWav. Each uses a constant sample level, starting at 1000 and going up by 500 per file, with a length argument of 50. The highest level is 1000 plus 8 times 500, which is 5000, well inside int16, so the cast cannot wrap. The file names have to match what the game loads; I should check that list against the game code. Tests that use this folder should then be able to map an observed level back to exactly one sound.